The update manifest reader only understands the firmware section. It ignores the software version that manifests now carry in a sibling "software" section with its own "current" value. We need that software version read as well. Either section may appear first, one may be missing, and neither should stop the other from being read.

Right now readValues rewinds the document and looks for a "firmware" child of the root. If there isn't one, it returns at once. If there is, it sets hasFirmware and pulls "current" and "newfile" from under it. Nothing looks at "software". The early return also means any new lookup placed after it would be skipped for manifests that have no firmware section. So I drop the early return and wrap the firmware reading in a conditional block. Then I rewind again and look for "software", reading its "current" through manifestNumber into out.software. I rewind a second time because FindChildElement probably moves the document's cursor forward. Without the rewind, a software section placed before firmware would be missed. UpdateManifest needs a software field that defaults to 0.

The test should cover three cases. A manifest with software before firmware yields both versions and the newfile. A software-only manifest leaves hasFirmware false and trims " 109 " to 109. A firmware-only manifest reports software as 0.